The verification tests for the PLZ import share one database and one manager across every case in the table-driven test. Before each case they empty a hand-maintained list of tables and refill them, and they re-point the session connection by hand. Any table missing from that list, or any other state a case leaves behind, can leak into the next case, so a result may depend on case order. Each case should start from a fresh, consistently filled database with its own initialised manager. The expected colours and the message-box test should stay as they are.

Right now `VerificationTest` is a fixture that owns a `testing::TempDatabase`, a `clsPlzManager` initialised once in the constructor, and a scripted toolkit installed through `ScopedToolkit`. The big table-driven test loops over its cases inside a single fixture instance. Each iteration deletes from the eight data tables and `PRUEF_DA`, calls `fill_consistent()`, applies the case's SQL, and then sets `session().connection` either to `nullptr` or back to `db_.connection()`, depending on `c.disconnect`.

The isolation rests on two hand-kept pieces. One is the list of tables to clear. If a case's change touches a table that isn't on that list, the change survives into later cases. The other is the manual reset of the session connection. The manager is initialised only once, so whatever else `Init` sets up is never redone between cases, and after the "no connection" case, which runs last, nothing puts the pointer back. None of this is visible from the case table, so a new case can quietly break a later one.

The cleanest fix is to build everything per iteration: a fresh `TempDatabase`, a fresh `clsPlzManager`, and `manager.Init(nullptr, "", db.connection())` inside the loop. Then fill the consistent rows and apply the change. This removes the DELETE list and makes "consistent database plus this change" literally true for each case. I considered keeping the fixture and clearing more tables, but that keeps the same fragility. Splitting every case into its own `TEST_F` would lose the compact table. Since the fixture would then hold only the toolkit, I drop it. Both tests become plain `TEST(Verification, ...)`, each with its own local `ScopedToolkit`. The message-box test keeps a named `tk` so it can call `ExpectMsgBox`. The colour test only needs a toolkit to be installed. `red_types` becomes a free function with the same behaviour, and the fill step moves inline with the same status rule (G for GE/OE/PL, K for KG, otherwise 1), the same two rows per code, and the same check record.

For the disconnect case, I rely on `Init` probably setting `session().connection` itself. That is inferred from the old code only ever re-pointing it manually. So I only need `session().connection.reset()` when `c.disconnect` is true. I should confirm in `clsPlzManager::Init` that it really assigns the session connection, because otherwise every non-disconnect case would run against a stale connection.

Lifetimes need care. `frm` is declared after `db` and `manager`, so it is destroyed first. After the loop, though, the session may still hold the last case's connection, possibly a shared pointer that keeps the temp database alive past its owner. I need to check whether that affects later tests or the temp file cleanup. The toolkit scope now covers the loop in the first test and the whole body of the second.

The tests should pin down the same outcomes as before. Each case yields exactly its expected set of red codes, with unknown colours reported as "?", and the green-related expectations that follow still hold. Because each case now starts fresh, the results no longer depend on case order. Reordering the cases, or adding one that writes to an unlisted table, must not change any other case's result. The second test must still see exactly one "13 / Typen unverträglich" message box when `PruefeImport` gets a form that is not the import dialog.